The map page writer and the turn history text both spell numbers in base-62 digits, and each file carries its own copy of the digit alphabet, its own reader for a digit and its own loop for writing a number at a fixed width. If the copies ever differ, a page could write numbers that the turn reader misreads. The base-62 code should exist once, and the output should stay exactly as it is.

In the page writer, PlaceStore::script() encodes each place's text number as `width` base-62 characters. It works through the digits from most significant to least, builds each divisor as a power of 62 in an inner loop, and indexes a local kDigits string. The turn text file has the same alphabet, an appendNumber with that loop, and a digitValue for reading. I am moving these into one shared header, "mappage/base62.h". It provides appendBase62(out, value, width) for writing and base62Value(c) for reading, and both callers use it. I am not giving each file its own small helper, because that would still leave two alphabets to keep in step.

The shared writer takes a size_t. atPlace_ holds ints, so I cast each one. The values are text numbers, so they are never negative. The width rules stay with the caller: 0 digits for one text, 1 for up to 62, 2 for up to 3844, 3 beyond. A width of 0 must append nothing. The comment that names kDigits has to change, since that constant no longer exists. A test should check that the script digits stay byte-for-byte the same at each width, and that a value written by appendBase62 comes back unchanged through base62Value.